The Form4 header does not follow the project's formatting rules. The trailing comments on the event handler declarations are misaligned, and the comment on `crops_anteriores_` runs past the line-length limit. This file is being touched alongside the work on how the calendar's date tip is refreshed, so it should pass the formatter without any change in behaviour.

In the Form4 class declaration, the comments after `Option1_Click`, `Combo1_Click`, `Combo2_Click` and `Picture1_MouseMove` carry one more space of padding than the formatter's alignment produces. The declaration of `crops_anteriores_` has a comment that runs well past the column limit. That comment really holds two comments. The second part, about the graph's scale index from COEFIGRAMA to GRAFICAR_COEFICIENTES, probably describes `escala_` on the line above. The view file is being reformatted in the same pass, with the long `Picture1_MouseMove` call and the `refrescarCombo` signature rewrapped, so running the formatter over this header keeps the two consistent.

I am only applying the formatter's output. That means re-padding the aligned comments and wrapping the overlong comment onto a continuation line aligned under it. I am not moving or rewording the scale-index text, even though it sits on the wrong member. Fixing that would be a separate, deliberate edit and would not come out of a formatter run. No declarations, types or initial values change, so nothing outside this header needs to change for it. The only thing to check is that the header still builds and that the formatter leaves it unchanged on a second run.